Several test files each define their own double-byte character rule and install it by hand with `mbtext::SetCharLengthRuleForTesting`. The copies already disagree on details, and each test must remember to reset the rule. If a test exits early, the fake rule can leak into later tests. The tests should share one rule whose reset always happens.

In this Tokenizer test, a local `DoubleByteRule` treats bytes 0x81 to 0xFE as lead bytes. The test installs it and calls `SetCharLengthRuleForTesting(nullptr)` after gathering results but before the `EXPECT_EQ` checks. The same pattern appears in the DestinationName, BrowserCommand and MultiByteText tests. Their rules differ: two have no 0xFE bound, one also requires `available >= 2`. Only TextOperations wraps the rule in an RAII class. That class is the right model, so I will move one rule and a guard, `ScopedDoubleByteRule`, into a shared test-support header. Every test then holds a const guard for its whole scope, and the reset happens on any exit.

The shared rule probably should combine the 0x81 to 0xFE range with the `available` check, so a lead byte at the end of a string never reads past it. I still need to confirm that every existing input behaves the same under that merged rule. In this file, the input "C:\\\x95\\\x81|\\dir" should still give three items, with "\x95\\\x81|" whole. The test should also still check that a later test sees the normal rule again.